The command line can already run the readings checks report ("--report checks"). It flags things like rollover through zero, a reading that went down, no consumption, a consumption jump, missing readings, a wrong date and meter status. The main window has no place to see these findings, so users have to leave the GUI to get them. Add a "Проверка показаний" tab next to "Годовой отчет". It should have a route filter, the check thresholds with their usual defaults and limits, a run button, an Excel export, and a grid. Its rows should match what the command line prints for the same data and day.

The tabs file now builds the strip-plus-grid pages "Показания", "Расчёт" and "Годовой отчет". YearTab is the nearest model. It makes a strip from the shared actions with `strip(...)`, adds an editable route combo with an empty first entry, and puts a `modelGrid` below. Its `setRoutes` refills the combo from the route list and keeps the typed text. The checks report has nowhere to live in the window. The report has three thresholds of its own: N, the number of flat readings that means "no consumption"; K, the jump as a multiple of the median; and M, the minimum consumption for a jump to count. A user needs to see and set all three.

I'll add a ChecksTab that follows YearTab. The strip carries ActionCheck and ActionCheckExcel. Beside it goes a small grid layout: the route combo and the flat-readings spin in one column, the two jump spins in the other, with a narrow spacer column between them. Each control gets a label through `labelFor`, so it has an accessible name and is reachable by Tab. The grid is StringCheck, titled "Проверка показаний".

I won't hardcode the ranges and defaults. I'll read them from `settingsTable()` in ProcessingSettings. A small helper gives the spin box its object name, then looks up the SettingInfo of the same name and applies `low`, `high` and `defaultValue`. That way the GUI and the command line share one source for the thresholds, and a changed default cannot drift between them. If a name is missing from the table, the spin keeps QSpinBox's own range and value. That would be a quiet mismatch, so the names have to match the settings entries exactly. For `setRoutes` I'll block signals while refilling, the way YearTab's does, so the refill does not fire text-change handlers.

Elsewhere, TFormMain must create the tab and add it sixth with the title "Проверка показаний". It also needs to hook `routeNamesLoaded` to `ChecksTab::setRoutes`, and wire ActionCheck to an ActionCheckExecute plus ActionCheckExcel to `exportReport`. The checks depend on the current day, so the window has to keep the startup `today` and pass it in the report inputs, falling back to the current date. Probably `currentSettings()` also needs to read the three spins so the thresholds reach the report. That still needs a look, along with where the checks route filter is fed from.

A test should build demo data for a given day and open the window with that day. It should check that the tab is the sixth one with object name "TabCheck". Each new control should be in the focus chain with an accessible name, and SpinFlatReadings should start at 3. Export should be disabled before a run. After ActionCheck, every check kind should appear in the grid, and the grid lines should equal the output of `--report checks`. It is also worth checking that changed thresholds are kept.